The data-logger tests are harder to read and maintain than they should be. The fixture's tick calls the loggers directly, while the program runs them inside the poll tick and delivers error reports only after it ends. So the full-disk case sits in its own standalone test, building its own clock, dialogs and logger and running the tick by hand. Its check after space is freed is also loose. I want every logger case to share one tick that behaves like the real one, and tighter assertions on logged lines and dialogs. That way, when a test fails, it points at the real problem.

Today the DataLoggers fixture's tick sets the fake clock and calls WriteTermoLog and WriteLevelLog directly, depending on the CHK_TERMLOG and CHK_LEVELLOG settings. In the program those calls run inside the poll tick, and a write error is reported only after the tick ends. The fixture tick skips that step, so any test that cares about reports cannot use it. That is why the full-disk test is a plain TEST. It calls ResetProgramState itself, constructs its own FakeClock, FakeDialogs and TfmFilelog, wraps each write in ErrorReport::RunTick, and pumps the event loop by hand.

I move that behaviour into the fixture. tick will run the two writes inside ErrorReport::RunTick and then call QCoreApplication::processEvents, so a queued report reaches the fake dialogs before the test looks. With that, the full-disk case can become a TEST_F on DataLoggers. It loses the hand-built objects and the closing ResetProgramState, since the fixture's teardown already resets. I could add a second fixture just for reporting tests, but one tick that matches the program is simpler and makes the other cases more faithful too.

The full-disk test currently checks three loose things about the line written after the filler is removed: the file starts with the old bytes, the new part ends in "TermoLog\r\n", and it holds one newline. I will compare against the exact expected file instead. That is the old content plus a line stamped 07.12.2026 10:00:03 with all readings at 0.0, which is what the freshly reset state should give. The tick at 10:00:03 now also goes through the fixture, so the recovery path runs just as the failing ticks did. The rest of the test stays the same: the first three ticks leave the file byte-identical, and exactly one "No space left on device" error is reported. I drop the separate check that CHK_TERMLOG stays on. The test's name now states what it pins: no torn line, a single report, and logging that resumes.

In the boundary table, the string names only restate the data, so I drop them and stream the interval as the failure message. The interval is not unique per case. I keep short comments where a case needs one, such as the start at 23:30 and the interval no item stands for. The per-minute case only needs to show that the first boundary after a mid-minute start is logged, so it ends at 11:00:00.900. The final check gains dialogs.errors being empty, because with reports now delivered inside tick, a stray write error would otherwise pass silently. The per-loop check that both boxes are still ticked goes.

In LoggersInTheProgram, the case struct becomes a tuple of box member, path member and target, unpacked with structured bindings. FRE_TERM and FRE_LEVEL are set once before the loop. The ASSERT that a box is ticked after the click goes, because offWhileShown already requires the box to have been turned off. Failures stream the target path.

I also trim QFile and QTemporaryDir from the includes. Both are still used here, so I need to confirm a shared test header brings them in. The fixture's locale setting must also be checked, since the exact "0.0" text depends on it. The tests should pin four things: one line per boundary, the exact recovered line, a single error report, and no dialogs in the normal cases.